A Report Owner name longer than the database column holds is not refused in plain words today. That applies both when adding an owner and when renaming one. The wanted outcome is a clear message: the Report Owner is too long and may have at most 255 characters. The stored names must stay as they were. A name of exactly 255 characters must still be accepted.

The owner-table functions, addFailure's underlying add and UpdateReportOwner, write whatever name they get. A name that is too long probably ends in an engine error, or in a truncated or unchecked value, rather than a message a user can act on. I want the limit checked before writing. The refusal should use the same wording for both paths, added to the existing prefixes "Could not add Report Owner to database: " and "Could not rename Report Owner: ". I check the length in the data layer and not only in the window, so any caller gets the same words. The window then shows its own phrasing and keeps the editor open with the text as typed.

The boundary matters. 256 characters must be refused and 255 accepted, so the comparison has to be strictly greater-than against 255. The test adds "Team" first, then tries a 256-character name both as a new owner and as a rename of Team's id. It checks the error texts and that the stored names are still only "Team". Finally it renames to 255 'y' characters and sees that exact name stored.